Normalizing a bare UNC server path like "\\srv" with FullPath does not return it unchanged. It should come back exactly as "\\srv", the way server-only network paths appear in real use. Add a test case for that input so the behaviour stays fixed.

The table of cases for FullPath already covers UNC paths with a share. For example, "\\srv\share\a\..\..\.." must come back as "\\srv\share", because ".." stops at the share. It also covers the "\\?\UNC\" prefix form. What it never tries is a UNC path made of only the server name, with no share and no trailing separator. The root-finding logic probably expects a share component after the server. A server-only input may therefore get mangled, lose a backslash, or be read as something other than a UNC root. Whatever handling the implementation needs, which I still have to check in the FullPath source, the expectation is plain: "\\srv" is already normal, so it should round-trip unchanged.

I'm placing the case next to the existing share-root case so the two UNC boundary conditions sit side by side. The test should fix the exact output string, with no trailing backslash added and no share invented.